Caption downloads go wrong in silence today. A video code or language code holding characters an address cannot carry gives a broken request. Any failed caption request that is not a plain connection error, such as a timeout, an error status or a cut-short reply, is handled as if it were captions, or gives the wrong message. The address should be sent correctly. Each failure should produce a clear message that names the track and says what went wrong, so users are not given junk files.

Right now CaptionAddress builds the timedtext address by plain concatenation and then strips every blank from the whole string. Any other character that cannot stand in an address goes out raw. The caller only reports a failure when the body is empty and LastErrorCode is nonzero, and it always shows ConnectionMessage. A timeout, a non-2xx status or a truncated body therefore either passes as caption text or gets a misleading "no connection" message. I will keep the blank removal, which is existing behaviour. I then run each of the two parameters through the shared EscapeForAddress helper before it goes into the address. Escaping the whole address would not damage its own "&" and "=", because EscapeForAddress leaves them as they are.

For failures, the header gets FetchFailureMessage, which takes the file-name stem and the socket. A forward declaration of HTTPSocket keeps the include out of the header. A connection failure still gives ConnectionMessage with the error code. Every other failure names the stem in quotes and appends the socket's FailureReason. The call site switches to socket.Failed(). Tests should pin down three things: blanks removed with other unsafe bytes escaped, "&" and "=" left as they are, and both branches of the message.